When the viewer opens a show, the song and its snapshots are prepared on a second thread before the show's own variant has been selected, so the song's reader and synthesizer can run with the wrong variant. Meanwhile the background checkpoint feed process competes with the viewer for CPU. Prepare the song under the right variant, and have the background feed yield to the viewer.

In view(), the song is prepared and its snapshots made on a second thread that starts while the show loads. The song's reader and synthesizer behave according to the currently selected variant, but the variant is only selected later, during the load. The thread can therefore read and synthesize under whatever variant was selected before. Since the load selects the same variant anyway, I call selectVariant(v.source.variant) just before the thread is kicked off. That is simpler than passing a variant through the song preparation code, and it keeps both threads consistent. It probably also needs a look at whether anything between this call and the load changes the variant.

In startFeed, the checkpoint feed is a separate process that only builds checkpoints in the background. I pass it "--low-priority" so it does not take time from the viewer's frames. The feed's argument parser has to accept that option and lower its scheduling priority, and it should not fail on platforms where that is not possible. A test should check that a show with a non-default variant produces the right song at startup.